The libsecret proxy-password code does not match the project's formatter output. The trailing fields of the schema initializer are crammed onto one line, and the lookup call is wrapped awkwardly. Reformat it so a format check passes and later diffs only show real changes.

Right now ProxySchema() builds its SecretSchema with the name, flags and attribute list on their own lines. The trailing zero and seven nullptr members, though, sit together on a single line. In LoadPassword, the secret_password_lookup_sync call breaks after SettingName and aligns the final nullptr with the first argument, just past the opening parenthesis. Neither layout is what the formatter produces under the project's style, so running it would rewrite these spots. That noise would then land in some unrelated change.

I'll apply the formatter's layout by hand. Each trailing initializer goes on its own line. The lookup call breaks after the assignment and keeps all its arguments on one continuation line. The values, their order, and the nullptr terminator of the variadic attribute list all stay the same, so behaviour does not change. Other files may need the same treatment; I'll run the formatter over the project to check. No new test is needed. The existing build and lookup tests should pass untouched, and a format check should report nothing for this file.